Loading a dictionary folder has several gaps. A symbolic link inside the folder that points somewhere outside it is followed silently, so words from anywhere on the disk can end up in the trainer without the user knowing. Files whose names are not valid in the system encoding may not be opened under their real name. Every folder is also listed twice. I want each folder read once, only what truly lies inside the chosen folder loaded, and the number of links leading outside it reported to the user. File order and the subfolder list should stay as they are today.

Today filesFind calls filesList on the root and then on every folder from dirsListAll. dirsListAll walks with collectDirs, which calls dirsList, a QDir::entryList filtered to directories and sorted by name ignoring case. It dedups folders by canonicalFilePath, and each level is listed before the walk goes deeper into it. So every folder is opened twice, once for its subfolders and once for files matching the wildcard. Paths are QStrings built from QDir names. QDir::Files also lets through symlinks to files, wherever those files are, and links to folders are followed the same way. Nothing tells the user that part of what was read came from outside the chosen folder.

The QString path is the other weak point. A name that does not decode cleanly in the local 8-bit encoding does not come back the same through QFile::encodeName, so the loader can miss the file. I want to keep paths as raw bytes from readdir all the way to the open. I will do the walk myself with opendir, readdir, lstat and realpath in a small Walk struct. QDirIterator would bring QString back, and it would still mean two passes or my own link handling. Walk lists each folder once. It keeps its files and appends its subfolders, then recurses into that level. The folder list is then ordered exactly as dirsListAll has always returned it, and the root comes first.

To keep the old behaviour I skip names starting with a dot, which also covers "." and "..". I sort by the decoded name compared case-insensitively, and names that differ only in case fall back to comparing the raw bytes so their order is fixed. The wildcard becomes an anchored, case-insensitive QRegularExpression. It is applied only to non-directories, as QDir's name filter was applied to files. A broken link is skipped. For links and folders I resolve realpath. A link whose target is neither the root's real path nor below it (prefix with a trailing slash, so "/a/bc" does not count as inside "/a/b") is counted in linksOut and not used. Folders are deduplicated by real path, as before, so link loops end. I do not check for regular files here. A FIFO or a folder named like a dictionary still reaches the loader, which probably has to refuse it with a reason instead of hanging on the open.

The public surface changes. filesFindLocal returns a FileList holding the byte paths and linksOut. filesFind and dirsListAll become thin wrappers that decode the names, with dirsListAll leaving out index 0, the root. filesList, dirsList and collectDirs go away, so the header needs updating, and any other caller of them needs a look.

Words::readFolder should take FileList and hand the byte paths to a loader entry that opens byte paths, presumably loadLocal. linksOut goes up to loadFolder, and reportStops has to show the box when there are links out even if no dictionary stopped.

Tests should pin down several things. The file order must match the old listing: root files first, then folders level by level, names ordered ignoring case. Hidden entries must be skipped. A link to a file or folder outside the root must be counted and not read, while a link pointing inside is kept. Broken links must be skipped quietly, a link loop must be walked once, and a name that is not valid UTF-8 must reach the loader unchanged. dirsListAll should still leave out the root.